The configuration dialog reaches straight into the checking engine from the UI thread. It applies settings, writes the list files, writes brimwell.dat, reads the index for the junk-level preview, resets statistics and reloads. While the engine is busy elsewhere, that access can race with it, or the dialog can stall. The settings store behind the dialog should do all of this on the engine's own thread, in the order the user asks for it. File failures should still appear in a "File Error" box over the dialog. The junk-level preview should count over a current copy of the archive.

Right now ConfigStore keeps an Engine& and calls into it directly. Index() returns engine_.index() by reference. Apply calls ApplyConfiguration, then SetList for every kind, then WriteSettingsFile, and returns whether all of it saved. SetLearnFromCorrections reads, edits and writes the learn settings through engine_.learner() or ReadLearnSettings. LearningStage hands the raw Learner* to the dialog. Reload and ResetStatistics also call the engine directly. All of this runs on the UI thread, so it touches engine state at the same moment the engine may be checking mail on its own thread.

The EngineHost wrapper the app already has in app/EngineHost.h seems the right tool. Its Post runs a job on the engine's thread. Its Run<T> does the work there and then hands the result back to a UI-side callback. I'll switch ConfigStore to hold an EngineHost& and send every mutation through it. Posting in order keeps the sequence the header promises: a ResetStatistics before an Apply really lands before it. I could have put a mutex around the engine, but that only moves the stall into the dialog. The host also gives me a single path for ordering.

Apply can no longer return a bool because the work finishes later, so it takes a done callback. FileError can't sensibly cross threads as an exception. I'll catch it on the engine side and return a small FileFailure holding the text and detail. The UI side shows the box only when the text is non-empty. The lambda copies edited and lists, because the caller's objects may be gone by the time the job runs. The parent widget could be destroyed before the reply arrives, so I capture it as a QPointer. SetLearnFromCorrections follows the same pattern and returns the error message as a string. Its early return on an unchanged value now reads engine_.Learning().fromCorrections. I'm assuming EngineHost keeps that snapshot of the learning state on the UI side, so LearnFromCorrections becomes a plain read of it. That also makes the ReadLearnSettings fallback in the getter unnecessary.

The index is the awkward part. The preview needs a stable reference, but copying it on every call from the UI thread is exactly the race I'm removing. So the store keeps a shared_ptr to an immutable copy, which starts empty. LoadIndex asks the engine thread to copy the index and swaps the pointer in on the UI side, then runs the loaded callback. Index() dereferences that pointer. The header should say the index is empty until the first load.

This reaches beyond this file. LearningStage goes away, so LearnGroup has to take the EngineHost and read its learning snapshot instead of a Learner*. Its folder training has to run on the engine thread too. The dialog has to call LoadIndex when it shows and when the Junk tab becomes current, and refresh the preview from the callback. btnApplyClick can no longer copy store_.Config() right after Apply. It has to do that in the done callback. I'll need to check every other caller of Apply and of the old bool returns.

A test should pin down ordering: reset, apply, then reload must reach the engine in that sequence. A failed brimwell.dat write should still show the "File Error" box with its detail. The list files should still be attempted, and done should still run. Index() must be empty before LoadIndex and reflect the archive after the callback. Closing the dialog before a reply arrives must not crash, and the box in that case would have no parent.